When a quit signal comes between database statements, nothing cancels the statement that starts next. A script that runs statement after statement keeps running and reaches the quit late. Once quit is signalled, every later statement should be refused until the quit actually begins, so quitting happens promptly.

Right now winMain installs quit signal handlers that call cancelDatabaseCall, and that only cancels the statement CancellableCall has marked at that moment. If the signal lands while no statement is marked, the cancel finds nothing. The next statement then runs normally, and so does every one after it. The main thread only notices the quit through the quit check, which a busy loop of statements may reach slowly. I want the database layer to ask whether a quit is pending each time a call begins, and to refuse the call when it is. I register quitSignalled as that check right after setQuitCheck. A plain flag read at call sites would be easy to miss. Doing the check in CancellableCall's constructor, under the same lock as the marking, closes the gap where a call starts just after the cancel was asked for.

One edge case matters. The shutdown's own statements, such as vmUnboot's, must still run, so shutdownAndExit clears the check first. Tests should cover two things: an execute after the request fails with HY008 and changes nothing, and a fetch after the request is also refused and ends the statement. Clearing the check must let later calls run again.